The test program's main cannot build on Windows. It makes its private config directory for XDG_CONFIG_HOME with mkdtemp and sets it with setenv, and neither exists there. The tests need to build and run on Windows too, and they must still send settings and autostart writes to a fresh temporary directory, never the user's own configuration. Paths outside ASCII must reach Qt intact, and a failure to create the directory should still stop the run with a clear message.

Today main builds a template under temp_directory_path ending in XXXXXX, fills it with mkdtemp, reports errors with perror, and exports the result with setenv before any Qt or test threads start. Both calls are POSIX only. The test helpers are gaining a per-system function, nowy_katalog_tymczasowy, which creates a new empty directory with a random suffix and returns an empty path on failure. On Windows it tries random names with create_directory, and elsewhere it probably keeps the owner-only mode. I'll call that here instead of reaching for platform #ifdefs in main. Katalog_roboczy already relies on the same helper, so the tests have one place that knows how temporary directories are made. An empty path becomes the failure check. Since perror no longer has a meaningful errno, I print a fixed message to stderr and return 1.

For the variable I'll use qputenv, which works on both systems, in place of setenv. The value has to be bytes in the local 8-bit encoding that Qt's file code expects. So I go from path to u16string to QString, then through QFile::encodeName, and avoid path::string(), which on Windows goes through the ANSI code page and can mangle names. That needs <QFile> and "pomoce.h". The call still comes before the Qt and test threads start. A test should confirm that katalog_autostartu lands under this directory, and that nothing touches the real config.